An optimized build with GCC 12 at -O3 emits bogus -Wrestrict warnings in several string-building spots: NodeServerManager's port-override parsing and its launch environment, plus similar code in the update installer and browser-login line. These are compiler false positives (GCC bugs 105651 and 105329), but they clutter release builds or break them under warnings-as-errors. The build should come out clean without changing behaviour.

In parsePortOverride the digit string comes from a ternary literal, either "-" or empty, concatenated with value.substr(start). In launch, TIDEMARK_PROCESS_METRICS gets the literal "1" assigned into a map entry. GCC 12 at -O3 inlines these std::string operations and wrongly decides a copy overlaps. Literal + string trips bug 105651, and assigning a one-character literal trips bug 105329. The code is correct. So I want to reword the expressions to avoid the patterns the optimizer misreads, rather than suppress -Wrestrict globally or with pragmas, which could also hide real problems.

For the digits, I build the string in steps: start from std::string(1, '-') or an empty string depending on the sign, then append a string_view substring, which also saves a temporary. For the metrics flag I assign std::string(1, '1'). Both results are the same as before. The sign still goes to from_chars, and a "+" is still not accepted. The other "1" assignment and ":" + to_string concatenation elsewhere need the same fix. Each site gets a comment naming the GCC bug so nobody reverts it. A test should confirm that negative and positive overrides parse as before and that the environment value is still exactly "1".